A patch-load series that runs out of terms currently returns a short, wrong sum without any notice. Patches smaller than the plate's thickness are also accepted, though thin-plate theory does not cover them. Both cases should be refused, and the Chinese messages shown to users must explain each one.

In this file, which renders schedule value problems and row arithmetic errors in Chinese, each ValueFault and each ArithmeticFault gets its own message through a switch. Two new faults now exist. The first is ArithmeticFault::NoConvergence, raised when PatchLoadInfluence would need more terms than kMostSeriesTerms. The second is ValueFault::PatchBelowThickness, raised by RequirePatchAtLeast when a patch side is under LeastPatchSide(thickness). Without cases for these, the switches here would not describe them. For NoConvergence I append "级数未收敛" followed by a break, so the quantity name is still added after it the way it is for the other faults.

The patch message has to state the bound. I format it with PlainNumberText so the thickness prints cleanly, which is why that header needs to be included. I put p.value after it, matching the English text in the schedule module. A test should render both faults and check that the thickness and the given patch each appear in the wording.